Two grid fixes. After typing in the search footer finds a match in a hidden row, find next and find previous should continue from that match's place in the search order, in either direction. Filter-row clicks should treat any column with a value list as filterable, including the program's own list, even when not yet filtered.

When hidden rows are searched and typing's match sits in a row that stays hidden, SearchCell is set to the last column of the display row above. That only fits a forward, left-to-right walk over every column. Going backward, searching one column, or walking top to bottom starts from the wrong cell. I'll store the hidden match and the cell set with it in FSearchHiddenMatch and FSearchHiddenCell. A const SearchFooterStart(bool Backward) will compute the start from direction, one-column mode, fixed cells and fixed right columns. A step uses it only while SearchCell still equals the stored cell and the search does not start from the focused cell. Typing resets the pair, and so does every step.

ColumnHasFilter only reports columns that already hold a filter, but the glyph belongs wherever a list drops down. I'll rename it to ColumnOffersFilterList, probably backed by BuildFilterList. That can run the program's OnGetColumnFilter, which may free the grid, so the callers need alive checks afterwards. Tests should pin down the glyph for a program-listed column and no opening for a column it lists nothing for.